When a high score is saved, the whole stored table is replaced with the copy this run loaded at start. If another game saved a score in the meantime, that score is lost. Saving should put only this run's new entries into the table as it now stands on disk, using the usual ranking.

Right now `Settings::Save` writes `MaxLevel` and all ten `TopScore`/`TopScoreName` pairs from memory, so the last writer wins. To fix this, Save has to reread the table and add to it rather than overwrite it. Merging two whole tables is not enough, because rows from the file cannot be told apart from rows this run added. So I record each entry this run adds (score text and typed name) and replay them in order onto the freshly read columns. For each one I reuse `FindPlace`, then `ShiftDown`, then write the row, so the insertion rule stays the one the table already uses. Since `FindPlace` wants a strictly better score, a tie lands below the older entry.

This helper belongs next to those in `HighScoreTable`: a small `Entry` struct and a `Merge` function, which needs `<vector>`. It returns the place of the last entry, or 0 when that entry misses the table. Save probably uses that value.

Tests should cover:
- an empty list (returns 0)
- an entry that misses
- a tie
- two entries in sequence, where the second moves the first down

Callers still need to note their entries, and Load has to clear that list; those call sites need a look.